Callers outside the JSON escaping code can't ask whether a run of bytes starts with a valid UTF-8 sequence, or how long it is. The decision the escaper makes (keep a multi-byte sequence verbatim, or escape a lone bad byte as \u00XX) stays hidden inside it. We want that check available from the public header, taking a string view, so other code agrees exactly with the escaper.

Today the file has a helper in its anonymous namespace called utf8_sequence_length. It takes a raw unsigned char pointer and an available count. It returns the length of the valid UTF-8 sequence at text[0], or 0 for overlong forms, surrogates and values past U+10FFFF. Both escaped_length and escape_into use it. When it returns 0 they treat the byte as one to escape, which escaped_length counts as 5 extra bytes. Nothing outside the file can reach it. I want to expose the same rule rather than have callers re-implement it and drift.

I'll keep the internal pointer-based helper and rename it to sequence_length. That frees the name utf8_sequence_length for a public, noexcept function in dcu::answer that takes a std::string_view, matching the other header functions. Changing the helper's own signature would mean the two hot loops build string_views at every step. A thin wrapper avoids that. The helper reads text[0] unconditionally, so the wrapper must return 0 for an empty view before reinterpreting data() as unsigned char. Both call sites switch to the new internal name. The header needs the declaration, with the comment about invalid bytes moved there. Tests should check that an empty view, an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence all give 0. They should also check that valid sequences of each length give their length, and that a view longer than the sequence doesn't change the result.